Right after a lane starts, the elapsed time can sometimes show almost a full day instead of zero. This happens when the stored start time reads slightly later than the current clock. Elapsed time should read zero in that case. The existing wrap for levels that run past midnight must keep working.

UpdateElapsed subtracts LaneStartTime[CurrentLane] from platform_.secondsSinceMidnight() as a double. It adds kSecondsPerDay when the difference is below zero, and only then stores roundSeconds of the result in LaneElapsed. The start time is stored rounded, so it can sit up to half a second ahead of the real clock. A difference like −0.3 therefore counts as "past midnight" and becomes nearly a day. The midnight test runs on the raw fraction, but what it should test is the whole-second value.

I plan to round first into a std::int32_t and then apply the < 0 wrap to that integer. That way a sub-second negative collapses to zero and never wraps. A genuine midnight crossing still produces a large negative number and still wraps. I prefer this to adding a tolerance constant because it ties the check to the same rounding the start time already uses. Exactly −0.5 depends on how roundSeconds breaks ties, so that probably needs a look.

Tests should pin down three cases. A start time a fraction of a second ahead of now should give zero. A start just before midnight with now just after should give the small positive wrapped value. An ordinary positive difference should be unchanged.